Reading a document's bytes always copies the whole cached serialisation while holding the tree's exclusive lock. Concurrent readers of an unchanged document therefore serialise on that lock and pay a full copy each time. Readers should be able to fetch cached bytes without blocking each other, and the Python bytes method should avoid the extra copy.

Right now XmlState::cache is an optional string. to_bytes takes a unique_lock, checks poisoned and live, serialises into the cache if it is empty, and returns a copy of the string while still holding the lock. Every reader of an unchanged document contends on that exclusive lock, and the copy is made inside the critical section. I'll make the cache a shared_ptr to a const string. A reader then takes a shared_lock, does the same poisoned and live checks, and copies the pointer out if the cache is set.

Only when the cache is empty do I fall back to the unique_lock. There I must re-check poisoned, live and cache, because the state can change between the two holds. to_bytes becomes a copy of the new shared_bytes. The Python bytes_method dereferences the pointer after the lock is gone. create and replace need to wrap their input in make_shared.

Tests should pin down three things. A cached read returns the exact input bytes. A stale or poisoned state still errors on both paths. An edit that clears the cache forces reserialisation, while a previously handed-out pointer keeps its old contents.